In the settings screen's user profile section, the small note under the POS type chip is built without an object name and with a throwaway lambda that just copies the fine text style. This makes it hard to target or inspect, and the italic styling's relationship to theme changes is unclear. The note should be identifiable like its sibling labels and styled consistently, keeping its italic look. An unused include should also go.

Right now the note label in _buildUserProfileSection is created with styled() using an empty name and an inline lambda that returns AppTextStyles::fine() unchanged. The chip label next to it already passes a name ("posTypeLabel") and a style function reference. So the lambda adds nothing. I'll give the note the name "posTypeChangeNote" and pass &AppTextStyles::fine directly, matching the chip label and making the widget findable by name. That is probably useful for tests and stylesheets.

The italic comes later in the refresh block. After setting the text from "settings.posTypeChangeNote", it takes note->font(), sets italic, and sets the font back. Making italic part of the style would mean a new style or a wrapper lambda, which is what I'm removing. I'll keep the override and add a comment saying the theme change reapplies the base style first, so italic has to be layered on each time. Nothing in this file uses unified_app_bar.h anymore, so I'll drop that include. A test should look up the label by its name, then check that it is italic and has the translated text after a theme change.